The AI test environment's client factory only receives the key and then builds its own configuration from the local service. Tests never exercise how the wrapper actually configures a client: the parleyHost() host, the default timeout and no organization. Tests should run through that real configuration, with only certificate trust adjusted.

Right now ParleyWrapper's ClientFactory takes just the key string. defaultClient then builds parley::Parley::Configuration from that key, std::nullopt, parleyHost() and kDefaultTimeoutInterval. Because the factory owns construction, the test factory throws all of that away and copies the local service's configuration, swapping in the key. So no test checks that sendChat reads the host setting or picks the right timeout. I'll have sendChat build the Configuration itself and pass it to the factory. defaultClient then only moves it into a Parley. An override receives exactly what production would use and can tweak a single field.

The header needs to include Parley/Parley.h for the Configuration type, and its comments need updating. The test environment has to write the service's host into UserDefaults under kParleyHostSetting and remove it in the destructor. Its factory should only set trustedCertificatesFile. A test should confirm a chat reaches the local service through the host setting with the stored key, which probably needs a look against the existing AI command tests.